Every command that works on the simulated world, or on a part of it such as the Bluetooth radio, is wired up by hand. Each one takes a client parameter it never uses and repeats the same lambda that captures the part and forwards the arguments. The permission, Bluetooth and world command sets should register these commands in one short line each, with handlers that take only the part and the arguments. What each command does must stay the same.

Right now `world_music` and `world_accessibility` take `(World, Json, Client)` and ignore the client. `add_permission_commands` wraps each of them in a lambda that captures `world` and matches the `DoorCommand` signature. The Bluetooth commands and `world_volume`/`world_now_playing` repeat the same boilerplate, and each file declares its own `Client` alias only for this. I want one helper on `DoorRegistry`: a template `add_world` that takes a name, a `shared_ptr<Part>` and a plain function pointer `Task<Answer>(*)(shared_ptr<Part>, Json)`. It builds the `DoorCommand` lambda once and drops the client. A generic callable parameter would also work, but a fixed function-pointer type keeps the handler signature obvious and makes wiring mistakes fail to compile. It is templated on the part so the same helper fits `World` and `SimBluetoothRadio`.

With it, every world handler loses its `Client` parameter, and the local `Client` aliases go away. The duplicated `immediate` helper also moves into the door library while I'm there. The captured part is a shared pointer that every call shares, so state persists across calls. A test should register a counter part with `add_world`, call it twice and see the value grow, 41 then 42 from 40. It should also check that a missing argument still gives "missing argument `by`".